Each message the SMPTE protocol sends to a unit goes out in several separate writes: the prefix, then the select or poll, then the authorization byte or the frame. Every piece costs its own system call on the serial line, and through a USB adapter it can also go out as its own packet. Each message should leave as a single write.

Right now select() and poll() call sendPrefix(), which writes one prefix byte, and then write mySelect or myPoll on their own. authorize() calls select() and then writes the authorization byte separately. sendFrameExpectAck() calls select() and then lets SmpteMessage::writeFrame write the frame. So one frame costs three writes and an authorization costs three. My fix is to build the whole message first and write it once. For the frame I give writeFrame a lead to put in front, defaulting to empty so other callers keep working. The other way, having writeFrame hand back its bytes, would split its length check away from the write. With a lead, a frame too long for its length byte is still refused before anything goes out, and now the select is held back with it, not already on the line. sendPrefix goes away. authorize and sendFrameExpectAck stop calling select(), so each needs its own SteadyWait::checkpoint.

For a test, the fake device should record each write separately, not only the joined bytes. That lets a test check that poll, select, authorize and a framed message each arrive as exactly one write, with the same bytes as before. It should also check that an oversized message writes nothing.